The gallery strip in the main view is an empty placeholder frame. Users cannot browse the shipped portrait collections, open the gallery list, or save the current face to a gallery. The menu commands for opening the gallery, listing galleries and saving to one do nothing. The strip should become a working gallery page, wired into the face, the photo page and those commands, with the shipped gallery loaded at start-up.

Today CView builds m_gallery as a plain QFrame through MakeEmptyPanel, and GalleryStrip() simply returns it. Nothing in the view can act as a gallery. I want m_gallery to be a CPageGall built from globals.gallery, the current face and the language. That means CAppGlobals has to own a CGallery constructed from the program folder. The page needs several things from the view: the current slot state, selecting the forehead slot before a face is applied, reloading every face slot and refreshing the controls after a change, converting the rendered face and the loaded photo into a CDevib, showing a picture in the photo page, and switching to the photo page. Rather than handing it the whole CView, I'll collect these into a GallHost of callbacks in a private GalleryHost() method. That keeps the page unaware of the view's internals.

GalleryStrip() still returns a QWidget*. Its body moves out of the header, probably so the header needs no complete type, though the header now includes PageGall.h anyway. Existing panel placement and toggling keep using GalleryStrip() unchanged. A typed GalleryPage() accessor lets MainFrame bind kOpenGallery, kGalleryList and kSaveToGallery. main loads the shipped gallery after the frame is shown and then tells the page through GalleryLoaded(). photoPicture must return false when no photo is loaded. A test should check that the save command adds the current face and that loading the shipped gallery fills the list.